The device-layer tests around port locking have grown heavy and slow. Several of them fork helper processes, pass results back through pipes, and parse the text that comes back. One test races three processes for a stale lock over thirty rounds and depends on a fixed sleep. The DeviceSimulator also carries line-trouble controls that nothing needs any more.

I want these tests shorter and more direct, with no loss of their checks:

- A lock name that is not a regular file must still hold the port with its explanatory text.
- Nothing at that name may block the open.
- Another user's live lock must still hold.

Today the test for something other than a regular file at the lock's name goes through OpenInChild. That helper forks, opens the port in the child, writes the result and Holder() text into a pipe, and polls that pipe against a deadline. It then kills the child and parses the number and text apart. All of this exists only so that an open that blocks on a FIFO fails the test instead of hanging it. The Case struct repeats the full "held: … is a …, not a lock file" message four times, once per kind, when only the kind differs.

The same guarantee costs far less in-process. I arm alarm(10) around device.Open on the fixture's device and disarm it with alarm(0) afterwards. If the open ever blocks, the default SIGALRM action ends the test program. That is a loud, unmistakable failure, and I say so in the comment above the test. The cases become pairs of a maker and a kind, "a FIFO", "a directory", "a device" or "a link". The expected holder is then composed as "held: " + lock + " is " + kind + ", not a lock file", which is the same text as before. Between cases the name is removed. After the loop, the last check still confirms that the port opens once the name is free, now on the fixture's device.

With that test converted, OpenInChild and ChildOpen have no users, so they go.

I drop the stale-lock race test, OfThoseWhoRaceForAStaleLockTheWinnerKeepsItsLockFile, outright. It forks three racers per round for thirty rounds and relies on a usleep of 30 ms to let the losers finish. That makes it slow and timing-dependent. The neighbouring test, where another program is midway through taking over the same stale lock, probably covers the interesting interleaving deterministically. I should still check that it does before removing this one.

The another-user test has the same needless plumbing. Its child writes "skip" or a result plus holder text through a pipe, and the parent reads and compares it. Instead, the child can judge for itself. It exits 2 when it cannot become user 65534 (not root, or setgroups/setgid/setuid failing). It exits 0 when Acquire returns AccessDenied and Holder() reads "held by process <parent pid> (<lock>)". Otherwise it exits 1. Inside the child, getppid() is the test process, because the parent waits for it. The parent maps status 2 to GTEST_SKIP and expects 0 otherwise, with a message that the lock was taken for stale. It still checks that the lock file's content is unchanged. I fold the two chmod calls into one assertion.

In the simulator, Act, ToggleLineStopped, HangUp and the lineStopped_ flag serve only line-trouble scenarios. Those scenarios apparently no longer exist. I remove them along with the <algorithm> and <csignal> includes they alone needed. Before deleting, I need to search the project for remaining callers and check whether the simulator program still reacts to SIGUSR1 and SIGUSR2.

The trimmed tests must still pin down three things:

- Each non-regular kind at the lock name yields AccessDenied with its exact text.
- No open blocks.
- The port opens once the name is clear again, and a foreign user's live lock is honoured and left intact.